The backup file reader is to treat a file as damaged when any row's bytes do not add up, modulo 256, to that row's sum. The test's own notion of a well-formed file still ignores the sums, so it disagrees with the reader.

WellFormed is the test's independent judgment of what DecodeBackupFile should accept. Today it walks column by column, then row by row. It rejects a wrong size, any negative value, and any value above 255 outside column 0, which holds the write address. It never looks at the row sums. Once the reader rejects a flipped byte, any input that passes these range checks but has a bad sum would be called well-formed by the test and Damaged by the reader.

I will swap the loops so rows are outer. While walking a row, I add up the values in columns 1 up to, but not including, profile::kSumColumn. After the row, I compare the value in the sum column against that total modulo 256. The range checks still run first, so every value I add is already known to lie in 0..255. I do the arithmetic inline rather than calling the production Sum8, so the check stays independent of the code it tests. Any input generator probably needs a look, since random bytes will almost never satisfy the sums. A test should confirm that a single flipped byte makes a file fail to decode.